Several source files no longer follow the project's formatting rules. Lines run well past the column limit. Include blocks are out of alphabetical order; in the CSV writer the report headers sit before the platform headers. Short functions and whole switch statements are packed onto single lines. This makes diffs noisy and reviews harder, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the project's formatter style, with no change in behaviour, messages or output. Formatting-only edits should not be mixed into later functional changes.

In the CSV export file, isTypedNumber is a single long line, and startsAFormula puts all six case labels plus the return on one line. The condition in csvField chains four contains checks on one line, just past 100 columns. The Big5 loss notice and the error lambda in writeKeptLinesCsv are also too long. The includes list report/cell_number.h and report/grid_cells.h ahead of the platform headers, which breaks alphabetical order. The same kinds of drift appear in the CP950 converter, the xlsx writer and the report window test. So this is a tree-wide formatting problem, not something local to one file.

The cause is probably that these files were edited without the formatter being run. Fixing them by hand would only invite new drift. I'd rather run the project's formatter over each affected file, accept its output and review it. That way the layout is whatever the tool produces, and the next formatting run leaves the files alone. Changing the formatter settings to match the current code is the other option, but the one-line switches and long conditions are exactly what the column limit is meant to prevent.

The main risks are in what the formatter might touch. Reordering includes is only harmless if each header includes what it needs itself. If cell_number.h or grid_cells.h quietly depended on a platform header coming first, moving them would break the build, so I need to compile, not just read the result. The Chinese string literals count as wide text. The formatter cannot split a literal, so the loss-notice string ends up on its own continuation line and may still run long. That is acceptable as long as the text stays byte-for-byte identical, because tests compare the exact wording of messages. The ternary in the fail lambda and the nested conditional in toCp950 must keep their meaning; only line breaks and indentation may change.

No new test is needed because behaviour must not move. The whole existing suite should pass unchanged, including the report window save tests and the CSV line counts. A follow-up worth considering is a formatting check in the build, so this drift is caught when it happens rather than in a later cleanup.